Tests that start the card child process sometimes race it. Startup currently only waits for the card's socket file to appear, but the file can exist before the card is actually listening, so early connects can fail. Startup should wait until the card is ready to accept connections.

Right now `Card::start` spawns the card as a `Child` and polls with `access(socket_, F_OK)`, up to 500 times with a 10 ms sleep between tries. A Unix socket path shows up as soon as the card binds it, which happens before it calls listen. A client that connects in that window can be refused, so the existence check is the wrong readiness signal. The card probably reports "listening on" on standard error once it listens; I should confirm the exact text in the card program. Waiting for that line is the real signal, and it costs no extra protocol.

To poll for the line I give `Child` a const `err_so_far()` that slurps `err_path_`, the same file `finish` already reads. It also needs a declaration in the header. The loop keeps the same bound and sleep, so a card that never prints the line still gives up after the same number of tries.

A test should start a card and connect right after `start()` returns. It should pin that the connect succeeds every time, with no retry.